When two servers link to each other, several things go wrong. Each time the routing configuration is applied before a peer has sent its name, the server opens another outbound link to the same endpoint. That means the peer gets called again and again. An object-list error frame gets answered with another error, so two servers can pass errors back and forth forever. A tool that runs servers talking to other servers through the local route also has no way to see or take incoming frames. I want one link per endpoint, no answers to errors, and a way to intercept frames.

Today OnRoutingChanged drops any entry whose uriPrefix is already in claimed. It then looks the prefix up in routeCopy and, for a server link, creates an ActiveRoute directly under dispatchLock whenever none is found. A server link whose peer is not named yet has an empty uriPrefix and is probably held in the router's unnamed list rather than the route table. So every routing change misses it and opens a new link. The empty prefix also claims itself, so a second unnamed link entry to a different port is skipped entirely.

I'll exempt the empty prefix from claimed. Before creating a link with an empty prefix, I'll check the router's unnamed routes for an ActiveRoute with the same endpoint. That needs a locked copyUnnamedRoutes on Router and a peerAddress accessor on ActiveRoute. Opening a link joins a socket group, just as a panel route does. So I'll move link creation into deferredRouteWork instead of doing it under dispatchLock, and update the comments to match.

For the error loop, HandleLocked will return false for an ObjectList frame whose type is the error sub-type. The existing test case that expects a reply to an error becomes an expectation of no reply.

For the tools, a Delegate that send invokes first lets a handler take a frame. It runs on the router thread with dispatchLock held, so handlers must be registered before frames flow.

The test applies a configuration with two links on ports 1 and 2, twice under different identifiers, ticking each time. It checks that the unnamed ActiveRoutes' ports are exactly 1 and 2.